The HITRAN physics computes water vapour only from its lines, and the help says outright that continuum absorption is missing. Water's absorption between the lines is therefore too low. Users who have AER's MT_CKD continuum file want it added to water's Lorentz and Voigt cross-sections. They also want a spectra type that plots the continuum on its own. CO2 stays without a continuum.

Today ComputeHitranGases builds each gas's cross-section from its line list alone, through the shared cross-section cache. It optionally puts the lines on a resolving grid sized for resolvedPathM, and it has no way to take a continuum table. I'll give it a pointer to the session's table, which may be null, placed before resolvedPathM so every caller has to decide. The caller sites still need a look. Whether the table applies is up to ContinuumUsed on the controls. A separate AddContinuum sums ContinuumCrossSections at the controls' temperature, pressure and Water/1e6 onto sigma at its X points. That is the natural approach, because MT_CKD is a smooth additive term defined alongside lines whose wings are cut at 25 cm-1 with their value there removed. So water's conditions get ContinuumWings set, both in the resolving-grid gases and in the actual computation, and only when lines and continuum are combined.

There are several edge cases. Doppler has no pressure broadening, so there the continuum is skipped and a note is filed under the continuum section instead. The new Continuum spectra type computes an empty line set, which gives zeros on the plot grid, and then adds the continuum to water only, leaving CO2 at zero. It also zeros resolvedPathM, since there is nothing to resolve. AddContinuum must ignore an invalid sigma or one whose size differs from X. Without a table or with the switch off, the Continuum type has to be refused. The enum, the caption tables, the HITRAN item list and the help text change alongside. Tests should pin down Lorentz and Voigt water equal to the wing-convention lines plus the continuum, Doppler unchanged with the note, Continuum-only giving CO2 zeros and water the pure continuum, and the refusal with no table.